The language server's JSON handling is moving off Qt's JSON classes. The server and channel now hand out message bodies as std::string, so the fuzz target for stdin framing no longer builds against its QByteArray send callback. The fuzzer should keep checking that every reply is a well-formed JSON object.

The fuzz target builds a LanguageServer whose send callback takes each outgoing body as a QByteArray. It parses the body with QJsonDocument::fromJson and aborts unless the result is an object. The channel's Write, and the callbacks it forwards to, now take const std::string&. The workspace test already wraps its lambda this way. So this lambda's signature has to change, and its check can no longer hand the body to QJsonDocument as it is.

I'll switch the callback to std::string and validate with the project's own ParseJson into a JsonDocument. It aborts when parsing fails or when IsObject is false. That keeps the oracle the same: any non-object or unparsable answer crashes. It also uses the same parser the server now reads with, instead of keeping a Qt dependency here only for the check. The Qt include is replaced by protocol/Json.h. One edge case is that ParseJson rewrites lone surrogate escapes and caps nesting depth. Replies that go past that cap would now abort, which probably is the right thing to flag.